The DVD burn job keeps its own private copy of the lifecycle every job needs. It tracks "finished" and "cancelled" itself, guards against double starts, handles a stop that arrives before the burn has begun, posts its finished signal through a queued call, and formats the "Completed: n%" status line itself. The other jobs now get this from the common job base. The burn job should get it there too, so that cancellation, stop-before-start, ending and progress display behave the same way for every job, and a fix to any of them applies everywhere.

Today DvdBurnJob carries m_finished and m_cancelled and checks them by hand in OnFinalize, OnProcess, AskNotBlank, BurnWithPrompts, OnFinishDVD, OnEraseDisk, CancelEnding and Finish. Start refuses to run if the job is already registered or finished. If the job is already cancelled, Start ends through CancelEnding with kBurnCanceled. Cancel repeats the not-started case by checking m_registered. Finish sets the flag, detaches the library callbacks, blocks in WaitIdle(120000), and then emits finished through a queued invokeMethod. OnProcess maps the burn percent through dvdburn::OverallPercent and builds the status string itself. All of this duplicates what the shared Job base now offers. The CD, authoring and extract jobs are switching to the same base in this work.

I will move the burn job onto the base's hooks. Start becomes OnStart, which holds only the real work of registering handlers and reading options. The base then owns the "already started, already ended, cancelled before start" logic. The not-started stop outcome becomes a const StoppedBeforeStart that returns a Stopped outcome with kBurnCanceled and the status "Canceled". Cancel becomes OnCancel. The base sets the token, so OnCancel only aborts the library and starts m_abortWatch if a burn is running. I will fold the one-line WatchAbort helper into OnCancel. Every flag read turns into HasEnded() or IsCancelled(). The comment about an open prompt should say its loop sees the token, not the flag.

The harder part is where the wait for the library belongs. Leaving WaitIdle inside Finish is the easy option, but it blocks whichever thread calls Finish before End runs. It also differs from the CD and authoring jobs, which put their joins in JoinWorkers. I will move the WaitIdle(120000) into JoinWorkers, guarded by m_registered, and keep callback detachment in Finish. I expect the base to call JoinWorkers before it delivers finished, so that finished still only comes once the library has stopped. I need to confirm that in the base.

Progress needs care. OnProcess will hand the raw percent and the prefix to Host().SetJobCompleted, and dvdburn::OverallPercent goes away. The old code scaled the burn into the 85–95 band and rounded the bar value. I have to check that the host call, or something upstream of it, still places the burn stage in that band. If it doesn't, the bar will appear to jump backwards. Any other caller of dvdburn::OverallPercent, and its declaration in the header, must also go.

Edge cases matter. CancelEnding and Finish keep their HasEnded guard, so a late OnFinishDVD after a cancel stays a no-op. Cancelling while a prompt is open still ends through the loops in BurnWithPrompts and OnEraseDisk, which now poll IsCancelled. A cancel before OnStart must produce the StoppedBeforeStart outcome exactly once and must never register handlers. A cancel during an erase still relies on m_erasing to suppress progress. The header needs its overrides updated, and the m_finished, m_cancelled, Start, Cancel and WatchAbort declarations need to come out.

Tests should pin down four things. A job cancelled before start finishes once as Stopped with the burn-canceled text and never touches the library. Cancelling during a burn calls Abort and yields one finished signal. finished is not delivered until WaitIdle has returned. Progress after an end or cancel changes nothing on the host. A check of the reported status and bar for a mid-burn percent also guards the lost 85–95 scaling.